The helper set for building device-description objects offers collections and menus but no way to build a command that reads or writes a single parameter of a block at its relative index. Instance callbacks that need such a one-transaction command are forced to repeat the setup each time. A shared helper is wanted.

The section that now holds only menus, beside helpers such as shortNameCollection (which hands off to CollectionSteps), has no counterpart for commands. Callbacks that need a read or write command for one parameter must drive the command-building steps themselves: set the block, set the relative index, fill the transaction's data, and finish. I am adding a helper for this next to the menus, taking the block, the relative index, the operation and a span of DataItem. The header that declares it also needs <span>.

The helper builds a CommandSteps on the calculation, context and object and sets block and index. It calls read(items) when the operation equals OPERATION_READ and write(items) for every other value, then returns done(). I take a span instead of an initializer_list so callers can pass arrays or vectors. A test should check that a read operation produces reply data from the items, that a write operation produces request data from them, and that block and relative index are carried into the command.